Reading tags is slow. Every tag name, key and value is copied into a fresh string while it is read, even though almost none of them hold an escape. The parameter map also grows more than once for control tags. The work is wanted faster, with no change in what comes out. Every awkward tag form must still give the same parameters and the same line numbers for whatever follows.

Right now ReadUntil and ReadTextUntil append each character into a std::string, so every name, key and value is a new allocation. OnTag then takes a const std::string& name. Control tags go through IsIfOrLoop, and an if, elseif or loop gets a kIndex parameter added afterwards, which makes the map grow again. I plan to read each piece as a view into the source text and copy it only when an escape breaks that view. I'll hand OnTag a string_view. A ParamsAddedTo hook will reserve room for the jump index when the tag's own parameters are placed, and ControlTagOf will turn the name into an enum once. I'm keeping the general reader rather than writing a second parser beside it. The fast walk has to fall back to the careful one whenever it meets anything unusual.

The risk is that the quick path and the careful path drift apart. The test must pin down a slash that starts no comment ("b/c", "/e"), and a quoted value that spans a newline. It also covers a newline before '=' and a block comment across lines, and the line count of the tag after each, which must still be 3. Carriage returns need a case, and so does an escaped '=' in a key, which has to be copied. Finally, a blank line after a positional parameter, where "c" becomes key 0.